When a PCM bake ends with a chiller error, the operator's message box can appear while the power stage is still switched on, so the heaters stay powered for as long as the operator takes to answer. The stage should already be off before any such message is shown.

The current PcmTest for the end of the bake sets the drive to 0 V, lets the bake deadline pass and calls modControl::PCMbaking. It then checks the resulting state, that gbPCMBaking is cleared and that the heater line is off. Those checks all run after the prompt has been answered. If PCMbaking raises the "Chiller Error" box first and cuts the stage only afterwards, the test still passes, even though the stage stays powered the whole time the operator leaves the box open.

I want the test to switch the heater power on before the bake ends, so the stage is really live. It should then record the stage state at the moment the prompt fires, using a prompt_.onPrompt hook that reads Sim::TheInstrument().Now().stageOn. For cases that carry a message, the test asserts that the stage was already off at that moment. The flag starts true so that a prompt that never fires also fails the check. The older-chiller test needs the same check, keyed on the Message prompt kind so that the chiller form does not overwrite the value. PCMbaking itself probably needs to power down before it shows the message.